The simulated name servers answer questions about delegations and addresses, but they cannot answer a question for TXT records. We now want to read a for-sale sign at _for-sale.NAME from the name's own servers, for example to show that abc.com in the demo is for sale. For that, the simulator has to let a test or the demo place TXT records at an owner name and serve them. It should serve them either as authoritative or not, and it should give "no such name" for any owner that has none.

Right now the Impl inside ZoneSim keeps wildcards, lame zones and per-name faults. Its answer builder then decides between a zone apex answer, a referral and the other cases, and it never looks at the question type for TXT. I want a small per-owner table. Each entry holds a list of records, where each record is a list of character-strings, plus a flag for whether the answer is authoritative. A setter, SetTxt, fills the table under the same mutex the other setters use. The demo setup can then put three records at _for-sale.abc.com: a tagged price, a tagged link split across two strings, and an untagged spf record.

In the answer builder, a type-16 question is handled first, before the zone and referral logic. The TXT data belongs to the name's own zone, and it should not turn into a referral. If the owner is missing, I reply with NXDOMAIN and the AA bit set. If it is present, each string gets a one-byte length in front of it, all the strings of a record go into one rdata, and the answer count is the number of records. The AA bit follows the flag, so the reader can be tested on rejecting answers that don't come from the zone. A single length byte means a string has to stay under 256 bytes. That is fine for test data. Tests should show that multi-string records read back as one joined text, that untagged and non-authoritative records give no sign, and that an unknown owner gives none either.